The client's header check lets callers set Accept-Encoding, TE, Expect and Upgrade, and accepts values with control characters other than CR, LF and NUL. These headers change how the answer must be read. Stray control bytes can be refused or misread by servers in between. Both should be refused with a clear message, and UTF-8 values should still pass.

Today headerFault first checks that the name is a valid token. It then compares the name case-insensitively against a short owned list: host, content-length, transfer-encoding and connection. Last, it refuses values containing CR, LF or NUL. Everything else goes out as is. That misses headers the client negotiates itself. A caller-supplied Accept-Encoding or TE could bring back a compressed or trailer-bearing body the client never asked for. Expect could bring an interim response, and Upgrade could switch protocols. So the simplest fix is to extend kOwned with those four lowercase names. The existing comparison ORs each name byte with 0x20, so lowercase and mixed-case spellings like "te" or "Upgrade" still match.

For values, I keep the existing CR/LF/NUL message and add a scan afterwards that refuses bytes below 0x20 other than tab, plus 0x7f. char may be signed, so I require c >= 0. High bytes then stay allowed, and UTF-8 such as "café" passes. Tests should cover \x01, DEL, an escape sequence, a UTF-8 value that yields no fault, and each of the new owned names, including a lowercase one.